Space systems (dx/dt, dy/dt, dz/dt) and space recursive sequences need a box: six fields for xmin, xmax, ymin, ymax, zmin, zmax, and a "clip trajetórias" option so a path ends when it leaves the box. The object dialog does not read or show that box yet. The surface dialog already reads the same six bounds, with the same "dados inconsistentes" check, so both dialogs should validate the box the same way.

TSurfaceDlg::ReadBox returns 0 at once when kLockBox is unchecked. Otherwise it reads six reals from kBoxFirst on with ReadDialogReal and returns the first nonzero code. It then requires each maximum to be strictly above its minimum (v[k+1] > v[k]) and returns kInconsistent if not. After that it builds low and high and flags kGeometryChanged when they differ from the record's box. The space object dialog now needs exactly this read-and-validate step for systems, so I move it into a shared ReadDialogBox beside ReadDialogReal and ReadDialogInteger, and ReadBox calls it.

The helper needs its own kInconsistent of 6 in that file. I have to confirm it matches the value the surface dialog returned, so the error message stays the same. The equal-bounds case should still fail, because the check is a strict greater-than. The lock check, the mask logic and SetRecordBox stay in ReadBox. Tests should cover an inverted or equal pair returning the inconsistency code, a bad field passing its own code through, and a valid box reaching the record from both dialogs.